The stage-runner header and the code around it are wrapped at a narrow width, so short declarations such as ApplyErrorRule, RunSteps, RunStage and the StageErrorHandler alias break across two or three lines for no real gain. The wanted outcome is a consistent, wider layout across these sources and their tests, so that signatures and calls read on one line where they fit. Behaviour must not change, and the hand-aligned test case tables must keep their layout.

The header declares StageErrorHandler, ApplyErrorRule, RunSteps and RunStage split across lines to fit a narrow limit. The matching definitions, the ForEachOperation and RunOperation bodies, the test helpers such as TraceOfSteps, Join, TraceWithFaults and RowTrace, and the test bodies are wrapped the same way. Nothing is wrong functionally. The code is just harder to scan, and a declaration and its definition are broken at the same points. I want one wider limit applied by the formatter everywhere rather than a few lines rejoined by hand, so later edits stay consistent and a format check can enforce it. This header only joins declarations. Its comments keep their current wrapping.

Reformatting the test files needs care. The case tables in the executor and error-rule tests are laid out by hand, one field group per line, and the formatter would reflow them into something unreadable. So I fence those two tables with clang-format off and on markers and let the rest reflow. I also drop the stray double blank line before the error-rule test. Where a declaration still does not fit, such as TraceWithFaults with its default after_report argument, the formatter aligns the parameters under the opening parenthesis, which is fine. No tokens change, so the existing tests should still pass. The check I care about is that a format run over these files leaves them untouched.